The serial layer can only send set commands as text, so binary frames (such as programming frames with arbitrary byte values) cannot be sent with the usual acknowledgement handling. Also, the wait for the "*" acknowledgement starts as soon as a line is handed to the port. A long line at a low baud rate can time out before it has even finished leaving. Callers also need a way to drop whatever is waiting in the receive queue.

Today SendCommand builds a QString from command, parameter and an optional CR, then sends it through the text path. It waits for the receiver to go idle, purges, and expects "*" CR within the wait, with retries. Text encoding gets in the way when a caller needs to send a binary frame with every byte value intact. The wait also counts from the hand-off, so at 9600 baud a line of over a thousand bytes takes more than a second just to transmit. I'd rather not duplicate the whole idle/purge/ack/retry sequence for bytes. So SendCommand becomes a thin wrapper that encodes command plus parameter to CP-1252 and calls a new byte-level SendCommandBytes, where the real logic lives.

An opt-in waitAfterLine flag defaults to false, so existing callers keep the old timing. When it is set, the line's transmit time is added, worked out from the port's baud (10 bits a byte, falling back to 9600) and rounded up to ticks. DiscardReceivedBytes reads and drops queued bytes one at a time. It should also clear bytes read ahead by the new InputLine.

Tests should pin down that bytes above 0x7F pass through unchanged, that the CR is appended only when asked, and that a long frame at a low rate is acknowledged rather than timed out.